Pass 3 of cell-key error correction trusts the edit operations stored with a candidate. When an edit's position lies outside the part's table, the chain is not rejected and may lead to a bogus call or an out-of-range access. Such a chain should simply be dropped so the read goes uncalled, while chains with in-range edits still call as before.

In `callCellKeysWithErrorCorrection`, pass 3 walks the linker combinations from `_potential_insert_linker_combinations`. For each, it combines the candidates from `_candidate_cell_keys` for the three parts with the indel adjusts, then works through each candidate's `editOperations`. As far as I can tell, nothing checks that an edit's position falls inside the tables that the part's calculation indexes. So a malformed candidate, such as a SUBSTITUTE at position 500 on part 2, is probably used for a lookup past the end. Rather than clamping or skipping just that edit, I want the whole chain rejected: its edits no longer describe the read, so any call built from it would be wrong. The bounds check still needs a look to confirm which table length limits each part.

The test builds a `CellKeyCaller` on `v1` with a read from `spec({4, 5, 6})`. It gives single candidates for ck1s, ck2s and ck3s and zero indel adjusts, and puts one SUBSTITUTE edit on part 2. At position 3, `_is_cell_key_called` must be true, which guards against an over-eager check. At position 500 it must be false, and the call must not crash.